In `templatedRoomFiles`, the closing-objectgroup/hero-group marker used to insert placed objects is written out twice in one long line: once as the search text and once inside the replacement. If one copy is edited and the other is not, object insertion silently breaks. The marker should be spelled out only once.

`templatedRoomFiles` builds up a `placed` string of object elements, such as the sign template when `room.sign` is set. It then calls `replace` to splice them in just before the end of one object group and the opening of the hero group. The marker text appears twice in that call, as the pattern and again concatenated after `placed`. Nothing is wrong today because the two copies match. The duplication is the risk: the copies drifting apart in whitespace or the group id would change the output or stop the insertion.

I'll hoist the marker into a local `heroGroup` string and use it in both places. I'm not changing how `replace` works or turning the marker into a file-level constant, because it only matters inside this function. The generated files must stay byte-identical, so any existing test that checks the emitted map for a room with a sign should still pass unchanged.